Two test files each define their own `sameValue` for comparing wire values, and the two copies disagree. The binary-wire test compares packet contents and fields. The method-args test handles only bytes or null. The tests should share one comparison so that a wire value counts as equal in the same way everywhere. Then a future fix lands once, not in two divergent places.

This test file has a local `sameValue` in an anonymous namespace. It returns false when the variant index differs. For every alternative except `RemoteVariant` it uses `operator==`. For `RemoteVariant` it compares packets, including their `fields()`, or compares bytes, or requires both values to be null. The method-args test has a weaker copy that ignores packets entirely. Since `RemoteVariant` has no equality of its own, each test grew its own version. I want one shared helper in a test header, `wirevalues.h`, exposed as `vs::test::sameValue`. Here I include that header, bring the function in with a using-declaration inside the anonymous namespace, and drop the local body so existing call sites still resolve.

The shared version probably needs the stricter behaviour of this file, the packet-and-fields comparison. Otherwise tests here that round-trip packets would stop catching field mismatches. I still need to check that the method-args samples, which hold only bytes or nothing, compare the same under the stricter rule. A small test of the helper could pin down that a packet and bytes are unequal, that two nulls are equal, and that a packet matches only when its fields match too.